A module served by the in-process events and semaphores can still look a function up at run time with GetProcAddress. Today it then gets the kernel's SetEvent or WaitForSingleObject, which cannot see the state that the module's replaced imports keep in the process, so the two disagree about the same handle. Run-time lookups of served functions should return the served ones, however they are asked for. If a module looks up an unserved function that could be handed our handles, the kernel should hold every object's state from then on, including for threads already waiting. The test program should cover both, using a new probe build.

Right now UseInProcessSync replaces a module's imports of events, semaphores, waits, DuplicateHandle, SetHandleInformation and CloseHandle. It leaves a module alone if it imports something that could be handed our handles but that we do not serve, or if it takes any of these from kernelbase.dll. GetProcAddress is not among the hooks. A served module can therefore reach kernel32's SetEvent at run time and pass it one of our handles. That call sets a kernel object, or fails, while waits through the replaced imports go on looking at in-process state. Nothing notices.

Refusing to serve any module that imports GetProcAddress looks like the obvious fix, but it costs too much. The C runtime's start-up code imports it, and islzma.dll and ISCmplr.dll, the two modules this exists for, would lose the in-process objects. So I will hook GetProcAddress itself. For a served function, found by name, by ordinal (translated back to its export name), through kernelbase.dll where Wine's kernel32 forwards it, or through a GetProcAddress that was itself looked up, it returns our hook. Every other name gets the kernel's answer, with its pointer and error code unchanged: a missing name must still fail with ERROR_PROC_NOT_FOUND.

Run-time lookups can also return something we do not serve, such as WaitForSingleObjectEx with an alertable wait. For that, a module with the lookup hook gets objects backed by a kernel object, as shared-handle modules already do. The first such foreign lookup sets a process-wide flag under gLock and promotes every object to the kernel. Objects made after that are promoted as soon as they are created. A thread already blocked in a served wait must also wake when the kernel object is set. The header should say that this happens and that it is reported on standard error. Modules that import the loader's own lookups, LdrGetProcedureAddress and its relatives, are out of our reach, so they keep the kernel's objects.

This changes the counts the test expects. The shared probe, islzma and the compiler each gain one replaced import, GetProcAddress, probably pulled in by their C runtime. The plain probe has to stay at eight, so it is built with NO_RUNTIME and its own trivial DllMainCRTStartup. A new LOOKUP build exports probe_lookup. The test program takes a sixth argument for it, and the build or test script that runs it still needs a look to pass that argument. The lookup probe counts nine. Shareable() treats it like the shared build, so SameAsTheKernel expects kernel-backed objects from it.

The test, in LookupsFindTheServedFunctions, should show that SetEvent looked up by name, through kernelbase.dll, by ordinal read from kernel32's export table, and through a looked-up GetProcAddress really is the served function. It sets the event for the probe's own wait, while the kernel's WaitForSingleObject still times out. A looked-up wait should consume an auto-reset event. GetTickCount should come back as the kernel's own pointer, and an unknown name should come back null with ERROR_PROC_NOT_FOUND.

ForeignLookupHandsObjectsToTheKernel starts a thread waiting in the process and checks that objects are still served. It then looks up WaitForSingleObjectEx and expects the kernel's exact address. After that, the alertable wait sees the already-signalled event, the kernel's SetEvent wakes the waiting thread, and a new event is the kernel's from the start. This test runs last because the handover applies to the whole process.